Two inflate helpers, ZInflateExact and ZCheckStream, each keep their own thread-local libdeflate decompressor. The custom deleter struct and the allocation are copied in both places. As a result, any thread that uses both helpers allocates two decompressors where one would do. The duplicated setup also means a fix to how the decompressor is created or freed has to be made twice. What is wanted is a single per-thread decompressor that both helpers use. Their observable behaviour, including the failure paths when a decompressor cannot be created, should stay exactly as it is.

Right now ZInflateExact and ZCheckStream each declare a local Free functor that calls libdeflate_free_decompressor. Each also holds a thread_local unique_ptr set up from libdeflate_alloc_decompressor. Because those thread_locals are function-scoped, each function has its own instance. A thread that calls both functions therefore holds two decompressors, and the boilerplate is written out twice.

I plan to move the thread_local into one small accessor in an anonymous namespace. It returns the raw pointer, or null if allocation failed. Both functions then take a plain libdeflate_decompressor* and pass it directly to libdeflate_zlib_decompress. The null checks stay as they are: ZInflateExact still fails with "cannot start inflate" and the error code ecRead, and ZCheckStream still returns false. I considered a namespace-scope thread_local instead, but a function-local static keeps allocation lazy, so threads that never inflate never allocate. Returning a raw pointer is fine because the owner lives for the rest of the thread, and neither caller keeps the pointer past its call.

Sharing is only sound if nothing keeps per-stream state in the decompressor between calls. libdeflate_zlib_decompress is a one-shot call, and neither caller nests a call to the other while decompressing, so reuse is fine. The scratch vector in ZCheckStream stays local to that function because it has nothing to do with the decompressor. The accessor is file-internal, so nothing outside this file needs to change, although I should still check whether any other file in the project repeats the same pattern.

Tests should confirm that behaviour is unchanged. ZInflateExact should still produce exact-size output for valid data and fail on damaged input or a size mismatch. ZCheckStream should still accept a matching CRC and reject a wrong one. Calling the two functions alternately on the same thread should keep giving correct results, which shows that sharing the decompressor leaves no stale state behind.